Cancelling a timer source before its deadline leaves its entry in the shared reactor's timer heap until that deadline passes. Each entry holds on to the source's memory. Socket read time-outs are set and cancelled on every request, so a busy server piles up thousands of dead entries with hour-long deadlines. Cancelled timers should stop taking room soon after they are cancelled. Timers that are still live, and delayed work queued with `after`, must fire as they do today.

Today `Reactor::schedule` pushes a `TimerEntry` holding only a deadline, a sequence number and a `fire` function onto a binary heap. Nothing can take an entry out before it reaches the front of the heap. A timer source's cancel does not remove its entry, so the entry, and whatever `fire` captures, stays until the deadline. For a read time-out of an hour that set is unbounded under load. Removing an arbitrary element from a `std::push_heap` vector is awkward, and having cancel search the heap under the lock for every socket request is costly. I plan to give each entry an optional weak owner instead. A timer source passes a weak pointer to itself. Plain `after` work passes none, because it has no owner and must always fire. When `schedule` finds the heap at or above a threshold, it erases the entries whose owner has expired, rebuilds the heap with `make_heap`, and sets the threshold to at least 1024, or twice what survived. That keeps the sweep cost amortised.

The timer-source code still needs a look so that it actually supplies the owner. I also add a `timerCount()` accessor so a test can observe the heap's size. The test keeps one live timer and one `after` block, both due in 2 seconds. It then creates, arms and cancels 10,000 hour-long timers, draining the queue after each 1,000 so their cancel handlers run and the sources are freed. It checks the heap grows by fewer than 3,000 entries. Finally it advances the manual clock by 2 seconds to show the live timer and the delayed work still fire.